When a sparse VMDK child is opened without its parent, writes to it currently go through. This happens when the parent file is missing and the parent is optional, and also when the caller asks to skip the parent. The first write into a grain that has not been allocated yet fills the rest of that grain with zeros instead of the parent's data. Once the parent is back, those zeros hide what the parent holds, and the chain is silently corrupted. Such writes should fail cleanly and leave the child exactly as it was, so that it still reads the same as its parent. Flat images are not affected.

Today VmdkWrite hands every request straight to Transfer with WritePiece, whatever the state of the chain. For a sparse extent, writing into a grain that is not yet allocated means allocating a new grain. The sectors around the written piece then get filled from the parent. When the parent is not there, that fill can only be zeros, and the child stores them. It does not matter whether the parent failed to resolve under VMDK_PARENT_OPTIONAL or was deliberately left out with VMDK_PARENT_SKIP. The result is a child whose grain shadows the real parent data as soon as the parent is reattached.

The cleanest fix is to refuse at the entry of VmdkWrite when the disk is not flat and disk->parentMissing is set, returning DISK_ERR_ARGUMENT. I could try to refuse only when a write would allocate a new grain, and still allow writes into grains the child already owns. That would need the lookup inside Transfer and would split the refusal in half-written multi-grain requests. A whole-request refusal is simpler and never leaves partial state. Flat disks have no grain fill, so they keep working. I'm assuming parentMissing gets set for both the missing and the skipped case. That still needs a look in the open path, because the skip mode may not set it today.

The test should build a qemu-made parent filled with pattern 97, save a raw copy of it, and create a child. It then opens the child once with the parent renamed away under the optional mode, and once with the parent present but skipped. Both cases should try a sub-grain sector write at 512 and an all-zero 4096-byte write at GRAIN, and both writes should fail. After putting the parent back, qemu-img compare of the child against the raw copy should still match, which shows nothing leaked into the child.